"Read All" in the Compare window reads every register and page one after another. It gives no sign of how far it has got and offers no way to stop. On a slow link this looks like a hang. The user should see the reads progress and be able to cancel between places. Places not yet read stay empty, and the status should say the read was cancelled.

Today ChipCompare::readAll resets each row's read and written flags, loops over m_rows calling readPoint, then logs how many differ and how many reads failed. Nothing is shown during the loop and nothing can interrupt it. The tool already has a shared progress window with a Cancel button. I'll give ChipCompare a nullable ProgressForm pointer with a setter, rather than passing it through the constructor, so existing callers and tests that build ChipCompare keep working without one. CompareWindow sets it from the tool. If another operation already holds the window, open probably fails. In that case readAll runs without progress and does not close a window it doesn't own. Cancel is polled only between places, never after the last one. On cancel it logs and sets "Read All cancelled" instead of the difference summary.

Neither the read, any refusal it shows, nor the Cancel click should land in a recorded session, so CompareWindow pauses the ActionRecorder around readAll and writeDifferences. A test should check three things: the window is visible mid-read, a Cancel after the tenth read leaves exactly ten rows read, and afterwards the window is hidden and the status reads "Read All cancelled".